The castle and general profiles in the built game folder are short notes generated from the tables alone. Castles and historical generals should carry the prose written in data/, and the game folder should also get its help files. That makes the profile palette and the help worth reading.

Today BuildGameFolder loads geography and people, then for each scenario folder passes geo and people to WriteScenarioFolder. That function makes SINFO.BIN and BINFO.BIN from CastleProfiles(geo) and GeneralProfiles(people, built). Those build one-line notes from the tables, such as a castle kind or a strong side picked from the abilities. No help files are written at all. I want the prose loaded once from the sources, after people, because it has to be checked against both geography and people. The same texts are then handed to every scenario instead of being reread per folder. The writer then needs only the source, the built tables and the texts, and its signature shrinks to that. The invented generals still get a generated line, now worked out from their role in the scenario as built.

The help files come from the sources and the geography. I write them after the province maps. The game-folder checks should also report help-file problems. A test should pin down that every castle and every historical general gets a record from the data. It should also check that wrapped lines never start a row with a closing mark, and that the help files exist and check clean.